A model's repr keeps rendering the remaining parameter texts after an earlier text has failed. For example, an interrupt raised by a warning's handler leaves an error pending, and more Python calls then run on top of it. The repr should stop at the first failure and return that error unchanged. The calendar repr should behave the same way.

Right now `ResultConv<ModelRepr>::convert` builds every field first: the expiry text from `instant_text`, then one `repr_of(from_double(value))` per parameter. Only afterwards does `format_repr` scan the list and return nullptr at the first empty `Ref`. So if `instant_text` fails, say because a warning handler raised, each parameter repr still runs with that exception set. That is calling into Python with an error pending, and it can replace or muddle the original error. The calendar converter has the same shape with its single `underlying` field.

I'll check each `Ref` right after it is created and return nullptr at once, so no text is made while an error is pending. Once every caller does this, the null check inside `format_repr` has no job. I'll drop it and change its header comment to say the fields must all be present. Any other callers of `format_repr` probably need the same check and still need a look. A test should make the expiry text fail and confirm that the original exception reaches the caller.